Creating a sound device can hang indefinitely when the audio backend itself hangs while opening the default output, for example when the sound server is frozen. Device creation should wait for the output only briefly and then return success. Buffers made and played in the meantime should work silently. When the output finally arrives, it should be picked up and those buffers should play on it.

Today SoundDevice::Create calls OpenOutput, which calls OpenWith(mHooks) directly on the caller's thread. If the backend blocks inside the open, Create blocks with it, and nothing bounds that wait. The code already has a path that avoids this for outputs lost later: an OutputProbe retries OpenWith on its own thread, and Poll takes over whatever it finds. The header promises that no call waits for the backend, but the first open breaks that promise. Rather than adding a separate timed-open mechanism, I want the first open to go through the same probe. To do that, the probe has to try immediately instead of waiting kReopenInterval first, and it has to report when an attempt has returned. The device can then wait up to a short bound (kFirstOpenWait). On an answer, it either uses the output or returns DSERR_NODRIVER on a refusal. If no answer comes in time, it returns success and leaves mProbe in place so Poll can take the output over later.

The probe has to count finished open calls under its mutex and notify waiters. A refused first attempt still has to count, so Create can fail fast instead of timing out. The header comment needs updating to match. The test uses the "open-blocks" fault. It should check that creation succeeds with no current ALC context. Then, with the fault cleared, a looping buffer made during the outage should end up with a context and report DSBSTATUS_PLAYING | DSBSTATUS_LOOPING. The test calls Status repeatedly, since each call may trigger the takeover.